When the service runs with a batching writer (a --mysql-batch= value above 0), its startup check proves only the main readings table. It says nothing about the writer's marker table `vavevizevoz_stored`. A missing table or a missing privilege on it shows up only once the service is running. The check should also prove that table, name it in its output, and fail with the database's own reason when something is wrong.

Today runChecks connects and proves the readings table with checkDatabaseOutput, which inserts one reading inside a transaction and then rolls it back. Nothing touches the marker table, even though the batching writer needs INSERT, SELECT and DELETE on it. I'll add checkMarkerTable and call it from runChecks only when s->db.mysql_batch > 0, reporting under "marker table vavevizevoz_stored (--mysql-batch=)". It runs the writer's own marker insert, lookup and delete for key 0, which is never a reading's key, inside START TRANSACTION, and then rolls back. That way the check uses the same statement builders as the writer. A hand-written query could drift from them. The connect-and-describe-failure code moves into connectForCheck so both checks share it. The test database also needs a grant on the marker table, and the table itself in its schema.

In this file the new test should pin two things. With --mysql-batch=64 the check exits 0, prints the line ending "ok", and leaves `vavevizevoz_stored` with zero rows. After the table is renamed away, the check exits 7 and prints "FAILED: Table 'wattledger.vavevizevoz_stored' doesn't exist". The test renames the table back before it asserts, so a failed assertion doesn't break the tests that follow.